When a map leaves the editor through Publish, Share or Export to image, it can still carry the template's sample values on some regions for a visualisation that is switched on. The published map then shows made-up numbers. Before the map goes out, warn the user once per project. Let them go ahead anyway, clear the sample values first, or cancel.

The editor shell interface offers commands only showMessage for talking to the user. The window's ask(text, withCancel) is private to it, so the publish and share commands cannot put a question to the user. I am adding two pure virtuals to the interface. The first is ask, which returns QMessageBox::Yes, No or Cancel. Publish needs it anyway to confirm writing into a folder that already holds other files. The second is confirmSampleValues(goOn), which does the whole check and question in one place. Each caller passes only its own wording: "Publish anyway", "Share anyway" or "Export anyway". It returns false when the user cancels. Putting the check in the shell keeps the "asked once per project" state with the window. That state resets when a project opens, so the commands stay simple.

The window has to implement both. The question has buttons with wording of its own, so ask alone does not fit. The window probably needs its own chooser with an answer provider that tests can drive. Tests should cover three cases: go on publishes, clear empties the values in one undo step, and cancel stops. They should also check that a second publish in the same project does not ask again.